The DOM node tree has two controls that have to agree: the code header's switch and the View menu's "Show/Hide DOMNode Tree" item. Today three places each set both controls in their own way: showing the tree, hiding it, and syncing them to the pane's collapsed state. That repeated logic can drift, so that the switch says one thing and the menu another. The maintainer wants one shared way to bring both controls in line with whether the tree is shown. What users see should stay the same. This is a cleanup that keeps the two controls from falling out of step.

Right now doShowDOMNodeTree and doHideDOMNodeTree each select segment 1 or segment 0 of showSourceCodebtn. Each also sets the showDomtreeMenuItem text to "Hide DOMNode Tree" or "Show DOMNode Tree". showDOMNodeTreeState reads the pane state with isSubviewCollapsed on rightBottomPane and writes both controls a third time, with its own copy of the ternary. All three do the same thing with a different boolean, and any change to the labels or segments has to be made in three places. There is also a small ordering difference: the show and hide paths set the menu text after calling doShowSourceCode and doDetectPreview, while the state sync does it straight away.

I'll add a private helper, setDOMNodeTreeToggles(bool shown). It selects segment 0 when the tree is hidden and segment 1 when it is shown, and it picks the menu label from shown. It keeps the m_ui null checks and the per-control null checks the old code had. doShowDOMNodeTree and doHideDOMNodeTree call it with true and false before doing their work. showDOMNodeTreeState keeps its early return when centerBottomPane or rightBottomPane is missing, then passes the negated collapse state. The other option would be to have the show and hide paths call showDOMNodeTreeState after changing the pane. I won't do that: it would tie the toggles to the pane's collapse state having already updated, which may not have happened by then. Passing the intended state is more direct. Setting the menu text before, rather than after, the source-code and preview calls should make no visible difference, since those calls probably don't touch the menu item. That is worth a quick look.

The header needs the new private declaration next to showDOMNodeTreeState. A test should check that after showing the tree, segment 1 is selected and the menu item reads "Hide DOMNode Tree". After hiding, segment 0 should be selected and the item should read "Show DOMNode Tree". Syncing from a collapsed or expanded pane should give the same pairs.